The wind beam calculation writes its simple-span moment, shear and deflection factors (8, 2, 5 and 384) directly into the formulas. Stud, girt and stair do the same. Other members already draw these factors from shared span coefficients. The wind beam should take its factors from that same shared source, so every simple-span member uses one definition and its numbers stay in step with the printed report formulas.

Right now Stresses computes the wind beam moments as L·L·w/8 and the shears as w·L/2 in both axes. SimpleSpanDeflection uses 5·(w/100)·(100L)^4 over DeflectionConstant(384)·I. The report page spells out "/8" and "/2" in its own strings. Stud, girt and stair hard-code the same numbers, so the simple-beam case is defined in many places. A shared SpanCoefficients table already exists for the multi-span cases in member_options. I'll add a SimpleBeam() accessor that returns the simple-span entry and read moment, shear, shearOver, deflection and deflectionOver from it. The report side can then print from the same source through a SpanForceLines variant that takes the coefficients directly and needs no spans index or heading.

I'm writing the shear as k.shear·w·L/k.shearOver instead of w·L/2 so the form matches the multi-span cases. With shear equal to 1 it should give the same result. One point needs a look: for the stair I'm switching the deflection denominator from the inline (384 × 2.05)·1e7 to DeflectionConstant(k.deflectionOver), and I still need to confirm that helper gives exactly the same product in the same order of operations. A test should pin the wind beam's Mx, My, Qx, Qy and deflection to their earlier values for a few span lengths. It should also check that the printed Mx/Qx lines still read "/8" and "/2".